The help text says the limiter always brings each file within 0.5 LU of its level. That is not true for files whose loudness lies mostly in their peaks, where the gain is capped. The usage message should state this exception and the cap, so users know why such a file misses its target.

The usage() string currently says that with the limiter each file reaches its level within 0.5 LU, and that files needing no limiting get a plain gain. That promise is too strong. For a file whose loudness lies mostly in its peaks, limiting removes loudness as fast as gain adds it, so the target can run away. The gain is bounded at 9 dB beyond what the mode asks. The help should say so rather than let users wonder why such a file lands short of its target.

I only reword that paragraph to insert the exception and the 9 dB figure, rewrapping the lines to keep the width. The -b sentence is only rewrapped, and everything after it stays as it is. I need to check that the 9 dB figure matches the constant actually used in the limiter code, and probably any README or man page repeats this wording. A test that compares usage() output, if one exists, needs updating.